The chat session code holds its own copy of the helper that drops the system prompt from a message list. The session recorder does the same thing inline. It also writes the "no session … in this directory" error out twice, once for fork and once for resume. These copies can drift apart. We want one shared version of each, and behaviour must stay the same.

In this file an anonymous-namespace `after_system` copies every message after index 0 into a new array. The recorder's `sync` now calls the shared `after_system` before it compares the result with `journaled_`. Now that a shared `after_system` is declared beside `Conversation`, the local copy is redundant and has to go. If both stay, calls become ambiguous or the two definitions can quietly disagree about what a journal holds. I'll delete it here and rely on the shared declaration. This file probably needs to include that header, or already does; I should check. The fork path and the resume path also build the same error string from `text::escape_controls` of the id. I'll move that into one small local helper so the wording lives in one place.

Nothing visible to the user should change. Both errors must keep exactly the same text, including the control-character escaping, and resume with an empty id must still skip the error. A test should run fork and resume with an unknown id and check the exact message in each case.